Each benchmark sets up its own temporary game folder with the style file. Each does it slightly differently. Some copy rythme.sty from a path relative to the executable (two levels up), which breaks when the build tree is laid out differently. Others use the source tree or a resources-root macro, and only one reports a missing style. The benchmarks should all prepare the game folder the same dependable way, from the project's resources, and should also share the deferred-delete flushing helper.

Right now this menu benchmark creates a QTemporaryDir, makes it the current directory, and copies rythme.sty from applicationDirPath() + "/../../rythme.sty". It ignores whether that copy succeeds, so if the file isn't two levels above the binary, the exercise screen loads without its style and the timings quietly measure something else. The listen benchmark has the same pattern. The exercise, options and games benchmarks repeat the setup with other source paths. The file also defines its own anonymous-namespace flushDeletes that sends the posted DeferredDelete events, and the listen benchmark carries an identical copy.

I'm moving the folder setup into a shared cad::bench::GameFolder in the benchmark support directory. It takes the style's source path, here CAD_SOURCE_DIR "/resources/rythme.sty", and exposes isValid(). Each main then only has to check that flag and return 1 on failure. flushDeletes moves into the cad::bench namespace and is pulled in with a using-declaration. The object has to outlive the benchmark body, since its destructor probably removes the folder, so it stays a local in main. I still need to check that GameFolder's isValid() covers the copy as well as the directory and the chdir. If it does, a missing style fails loudly instead of being skipped. A quick check is that each benchmark returns 1 when the style path is wrong.